The Tasks menu has no way to act on many IP thermostats at once. To set the clock, start a demand response, or set a vacation, a user has to open each thermostat in turn. We want three bulk tasks that apply to the IP thermostats of the locations the user picks. They should be greyed out whenever they cannot run. This matters on sites with many locations, where doing it one unit at a time is slow and easy to get wrong.

Today `CMainFrame::HasCommandHandler` claims only the pane-switching commands and `ID_PROJECT_NEW_POVYIL` before falling through to `CJovApp`. `OnFrameCommand` dispatches the same short set. `OnFrameUpdateCmdUI` has enable rules for save, work-offline and the view toggles, but nothing for bulk thermostat work. I will give each of the three task ids a case in all three places. If I forget one, the command either reaches the app with no handler or goes unclaimed and never gets its enable state.

The three tasks share one flow: choose the locations, then run a dialog over their IP thermostats. So each handler will call a single template, `RunLocationTask<Dlg>`, instead of three near-copies. One `CanRunPovYilTasks` check will drive the enable state of all three.

Choosing locations gets its own `SelectLocations`, modelled on `ChooseParent`:
- with no locations defined, it shows a message;
- with one, it takes it without asking;
- with several, it offers a list;
- it returns false on cancel.

That list needs the same case-insensitive name sort and size check as `CChooseParentDlg`, so I am moving that code into a shared picker helper. The clock dialog needs the right view's date validation, including the 2000–2099 two-digit-year limit. I am moving that into `rules::ClockDate` so both places reject the same input.

For tests, the main menu entry count in `MainMenuTest` goes from 40 to 41. I also want a test that the frame claims each new id, and that each id is disabled when `CanRunPovYilTasks` is false.